When settings.db is damaged (not a database at all, or a real one with bad pages), the service still starts, but it runs on a broken store. Table creation fails, the lists come back empty, and every insert fails. Central's pushes then cannot be saved until someone fixes the file by hand. The service should detect a damaged database at startup and start on a fresh, empty one that the next push can fill. The damaged file must be kept, with a time stamp in its name, because it may hold the only copy of a site's setup.

Today the constructor adds the default SQLite connection, opens m_dbPath and goes straight to createTables. Garbage content either makes the open fail or makes every statement fail afterwards. That failure shows in the log under createTables and dvrs, and the store stays unusable. I want a health check before the tables are created. If the database can't be opened, or PRAGMA quick_check doesn't return "ok", it is damaged. I use quick_check rather than integrity_check because it is cheaper and this runs on every start. An open failure on a file that doesn't exist yet is not damage. That is only a folder we can't write to, so I treat it as healthy and leave the old behaviour: failing statements, and the service runs on.

On damage I finish and clear the check query and close the connection first, so the file is released before the rename. Then I rename the file to the path plus ".damaged-" and a yyyyMMdd-HHmmss stamp. If that name is taken, I add a counter. I never delete it. Any -journal, -wal or -shm file goes along with it, so the fresh database doesn't pick up a stale journal. If the rename fails, I log that and don't reopen, so things fall back to the old failing path. The log line names Settings::Settings(const QString&) as a literal, so the message reads as coming from construction rather than from a helper. The header needs a forward declaration of QSqlDatabase and the two private helpers, and its comment should describe the new behaviour.

Tests should cover two cases. One is a file that is not a database. The other is a real database with a page overwritten past the header, which opens but fails the check. Each should leave exactly one moved-aside file whose bytes match the damaged original, show the new log lines and no createTables failure, and give a working four-table schema that accepts an insert. A healthy database must be left alone. The service-level test also needs updating to expect these lines.